Ticking or unticking items gets slow once a scan has produced a long list. Every selection change reaches every finding row, and each row re-reads its tick and notifies, even though most rows of a long list are never on screen and nothing listens to them. Building the rows also asks the selection about each item up front, and recalculating the totals copies every path. The tick each row shows must always match the selection, and the totals must not change. Only the needless work on rows that nobody watches should go away.

Today a `FundZeile` gets its tick as a constructor argument. `ZeilenAufbauen` passes `auswahl_->IstGewaehlt(f->Pfad)` for every row it creates. The row then keeps `gewaehlt_` as the value `Gewaehlt()` returns. `Abgleichen` re-reads the selection and calls `Setze(gewaehlt_, …, "Gewaehlt")`. `Umschalten` compares against the stored flag and sets it after `Waehlen` succeeds. So every selection change that reconciles the rows pays for a selection lookup and a possible notification on each row. With thousands of rows and only a handful of delegates alive, almost all of that work is wasted.

I want the selection to be the only source of truth. `Gewaehlt()` will ask `haupt_->AktuelleAuswahl().IstGewaehlt(fund_->Pfad)` every time it is read. `gewaehlt_` stays only as a cache of the value last handed out, so that `Abgleichen` can tell whether watchers need a change signal. The cache must be `mutable` with a default of false, because `Gewaehlt()` is const. The constructor loses its `gewaehlt` parameter. That means the header and the call in `ZeilenAufbauen` change. Any other code that builds a `FundZeile`, tests included, still needs a look.

`Abgleichen` checks first, through `QMetaMethod::fromSignal` and `isSignalConnected`, whether anything is connected to `GewaehltGeaendert` or to the general `EigenschaftGeaendert`. If nothing is, it returns at once, without a lookup or a signal. If something is, it remembers the old cache, reads `Gewaehlt()` fresh, and calls `Geaendert("Gewaehlt")` only when the value differs. Probably `Geaendert` emits both signals the way `Setze` did, but I should confirm that. I considered keeping the eager flag and only batching notifications. That still leaves a selection lookup per row per change, so reading on demand is the cleaner cut. `Umschalten` now compares `an` with a fresh `Gewaehlt()` and finishes through `Abgleichen`, so a single path decides when to notify.

There are edge cases. A row that gains a delegate later reads a fresh value at binding time, so skipped updates cannot leave it showing a stale tick. A watcher that connected but never read the property might receive one notification it does not strictly need, and that is harmless. If `Waehlen` itself reconciles all rows, this row's cache is already current, and the `Abgleichen` call in `Umschalten` will find no difference and stay quiet. The static `QMetaMethod` values are computed once, which is fine because they do not depend on the instance.

In `Neuberechnen`, the map from path to freed bytes can use `std::string_view` keys, because the finds belong to `ergebnis_` and outlive the call. I will reserve it roughly to the sum of the area sizes plus twice the number of duplicate groups. `gruppeVon` gets twice the duplicate count, and the seen set in `Einmal` gets a fixed reservation of 1024. The arithmetic itself stays the same, so the totals should not move.

A test should pin down three things. A row built for a path that is already selected reports `Gewaehlt()` true without being told. `Umschalten` on a row with a listener emits exactly one `Gewaehlt` change and returns true. A second identical call returns true and emits nothing. I would also check that a refused `Waehlen` leaves the reported state untouched and returns false. Existing tests on totals and duplicate groups should pass unchanged, as a guard for the `string_view` keys.